When the crocodile dies and the score table comes up for a name, keys the player was still pressing, or mashed in the instant before realising the game was over, land in the name. The result is stray letters or a space. A held or repeated key can confirm or skip the entry outright, and the pad's A or arrows start spelling with nothing meant. A player who earns a place on the table should find the name empty and waiting. Only presses made deliberately on the name entry should type, confirm or back out.

Right now takeNameKey acts on every key-down. Letters, Space and Backspace are turned into game keys through pressKey, characters get typed, and Return and Escape (or whatever is bound to start and back) confirm or leave. actOnName, reached from a pad, steps the last letter, moves to a new one or takes the last one back for up, down, right, dive and left. None of it asks whether the press was meant for the table. There are two causes. A key that went down during play is still down, or is being auto-repeated by the platform, when the screen changes. On top of that, players keep hammering for a short while after the crocodile has gone.

The shell now records, per held key, the screen it went down on, and keyHeldFromAnotherScreen answers whether a key predates the current screen. That handles the held-and-repeated case exactly. The burst of fresh presses needs a time window. I'll measure that window with the rules' own clock, gameOverTimer against DyingSeconds plus a half-second settle, and not with frame counts or wall time, so the moment is the same however frames fall. The window only applies while playerAlive is false. A table reached without a death, such as a test or a name entry left open, therefore has no window and takes input at once.

I don't want to swallow everything during the window, only what edits the name: the typing keys, Return, Escape, and anything bound to ActionStart or ActionBack. Other keys, like sound level or screen mode, should still reach the shell. Swallowed presses return true so they go no further. On the pad side, the same window makes actOnName claim the direction and dive actions without stepping letters. Key releases are untouched, since takeNameKey already ignores them. The file's opening comment should say that leftover and immediate presses type nothing.

Tests should pin several things. A letter held through death types nothing, but a fresh press of the same key after release does. A new press of Return inside the settle window does not confirm. The same press just past DyingSeconds plus the settle does. Pad A or up during the window leaves the name unchanged. A non-editing key still works during the window. A table opened without a death accepts typing immediately.